The `demo` command only writes one device (100) with four months of readings. That is too little to try the program on realistic data or at scale. It should write a varied set of customers with readings up to yesterday, and `--devices N` should let users ask for more.

Today `addDemo` takes a plain `CommonOptions` and registers only the common options, and its help still promises device 100 with four months. I want a dozen customers of different kinds as the default, on devices 100 to 111. Larger counts repeat the same kinds at other sizes. So the command needs its own options struct holding the common options plus an `int` count defaulting to 12, and `CommandLine::demo` must switch to that type.

I take the upper bound from the demo customers header rather than hard-coding it, so the parser and the generator agree. IDs run from 100 and wrap to 0 after 19999, so at most 20000 fit. Out-of-range values and non-numbers should exit 2, name `--devices`, and write nothing. A test should ask for 30 and check the registry holds IDs 100+i, each with its own DATA directory. The help listing needs "--devices N". Larger demos write many more month files, so appending each little-endian value at once rather than byte by byte is probably worth it.